The TLC importer rewrites all ten record counters on the display for every record it writes, even when a number has not changed. Each redundant update costs display work on a large import. The display should be set only when a counter actually changes. A test should pin down that behaviour.

UpdateDisplayCounters in ImporterTlc runs per record. It formats and sets all five current counts and all five maxima each time, whether or not the value moved. Most records bump only one count, so nearly every write is redundant. The GDS import command wraps the job in gds::ThrottleJob to hide this. I'd rather fix it at the source. The importer can remember the last value it sent for each item and skip unchanged ones. Sending numbers through SetItemNumber instead of formatted text also keeps the item values in one place. Then the throttle wrapper and its includes can go from that command. That wrapper is probably replaced by a shared throttled UI in utilib, which still needs a look.

The edge case is the first call. Nothing has been shown yet, so a stored zero must not suppress a real zero. I'll keep a flag, set after the first pass, so every item is written once. This test imports three cells. It should pin down that kItemPaths is set exactly once, to "1", and that kItemBoxes gets six events: a 0 and a 1 in each cell. That means each counter reset in a new cell is shown again.